Each test in the OnePlayerOneLink suite starts the dev host the same way. It appends an "echo ready" line to its startup script and then asserts that the host echoed it back before doing anything else. The same two lines appear in every test. This hides what each test really sets up, and it is easy to get the marker wrong in one copy, or to forget the wait. I want a single, obvious way to start a host and know it has finished its startup script. It should behave exactly as the tests do today.

At present each OnePlayerOneLink test builds a script string, appends "echo ready\n", and passes it to Start. It then does ASSERT_TRUE on devhost->WaitForLine("echo \"ready\""). The wait matters because the steps that follow read database_.Rows() as the baseline and then hold traffic on proxy_. If the join commands such as kJoinBob or kJoinAlice, or "perms on", had not run yet, that baseline would be wrong and the holds could catch the wrong traffic. So the pattern is load-bearing, but it is copied verbatim into six tests, each with its own variable name: devhost or first_server.

The duplication is the whole problem. Nothing is behaving wrongly. The risk is drift: a future test could spell the marker differently, wait for the wrong echo form, or skip the wait and turn flaky. The test body should say what the server was told to do, not how the fixture knows it is done.

I'll put a helper, StartReady, on the fixture. It takes the script without the marker, appends "echo ready\n", calls Start, asserts the wait succeeds, and returns the same handle Start returns. A free function would need the fixture's state anyway, and a macro would be uglier. A fixture member keeps the call sites to one line.

One C++ catch: ASSERT_TRUE inside a helper that returns a value won't compile, because gtest's fatal assertions need a void-returning function. So the helper needs a different way to fail. It can use EXPECT_TRUE and return the handle, or ADD_FAILURE on a failed wait. It could also write into an out-parameter through a void inner helper and have callers check HasFatalFailure. The simplest route that keeps the behaviour is probably EXPECT_TRUE. The test then runs on against a host that isn't ready and fails later with a less clear message. I'd rather keep the early stop, so I'll look at how Start itself reports failure and follow that. The helper belongs wherever Start is defined, probably in a shared fixture header, and other suites may also use the "echo ready" pattern and could switch over. That needs a look but isn't required here.

Edge cases are small. Some scripts begin with "perms on\n" before the join and must keep that order, which works because the marker is appended at the end. The tests that change config_ or Settings() before starting, such as MysqlTimeout, debug, UsePermissions and the Discord fields, must still do so before the call. StartReady only wraps Start, so those edits are still read when the host starts. The callers still wrap their literals in std::string, and the helper can take const std::string& so that works as is.

For testing, the six rewritten tests are the check: they should pass in both store modes, just as they did with the inline pattern. I'll also confirm a failing wait still shows up as a test failure and not a silent pass, for example by briefly breaking the marker locally.